The USB passthrough toolbar button only appears for guests shown in the machine's own display view, and only on hosts reporting platform 27 or later. Guests shown through the QEMU/VNC view never get it, and older hosts never do. Users should get the button with any running guest's display, on any host.

Right now `rebuildDisplay` adds the `USBPassthroughButton` only in the branch that builds a `VMDisplayView`. That branch also checks `HostSystem::current()->isPlatformAtLeast(27)`. The VNC branch builds a `VNCDisplayView` and never adds the button. Elsewhere the engine is moving to give every fresh boot an xHCI controller unconditionally, so the host-version gate no longer reflects what the guest has. I'll drop the platform check and the `HostSystem` include. I'll also add the button after the VNC view is created, keyed only on `m_vmID` and stored in `m_usbAction` the same way.

I won't try to decide in the window whether the QEMU side can actually take devices. The popover is what explains why attaching fails, so the window shouldn't duplicate that knowledge. I still need to check that `m_usbAction` is removed on every rebuild so switching views doesn't stack two buttons.

The display-window test should cover both the machine's own view and a QEMU guest over RFB. In each case it should assert that the button exists, is visible, carries the VM's ID, and goes away when the guest stops.